The journal fuzz target only tries a journal on the copy "kopie", where every one of the calculation's files is present. That is not the only state a folder can be in. A save under a new name can leave the calculation's first file missing, and then the open of another set in that folder has to settle what the save left behind. Nothing fuzzes that path. The same promises should hold there: only allowed steps on the calculation's own files, nothing else in either folder changing, and the calculation's files staying regular files.

Today the fixture builds one copy, "kopie", with the full set of the calculation's files plus a second set "andere", two links, and a pipe. For each input it writes the journal into "kopie", takes a TFolderLock on the calculation's first file, and calls FinishInterruptedSave with the calculation's names. Throughout, CheckStep checks every file step against Allowed. Afterwards it compares the original folder and the parts of "kopie" not owned by the calculation against their recorded states, requires the owned entries to be regular files, and remakes the copy only when an owned file changed. The folder, the calculation path and the set names are all fixed to "kopie" inside TFixture.

What is missing is the case where the first file is absent. An open of "andere" in such a folder probably goes through SettleAbandonedSaves, which takes a function from a first file to its set names rather than a fixed list. So the fixture's fixed Names vector cannot serve both cases. I will replace it with a SetNames function that, given a first file, yields the name with each of kExtensions, each with the 1 << 20 limit. Calling SetNames on the calculation's path gives the same list FinishInterruptedSave got before.

I could write a second fuzz target for the "ohne" case. But it would share all of this fixture and every check, and running both copies on each input lets one journal exercise both opens. So I will make the fixture hold two TCopy records, "kopie" with the first file and "ohne" without, each with its resolved folder and recorded state. MakeCopy takes the name and a withFirst flag. When the flag is off, it skips the first extension by starting the iterator one later. That relies on kExtensions putting the first file's extension, .gde, first, which matches how the calculation path was built from ".gde" before.

Allowed has to know which copy is being worked on, because the SyncFolder and parent-folder checks compared against the single f.Folder. The probe is a plain function pointer, so I will keep a file-level Working pointer and set it before installing the probe. Own.Journal now derives from Own.Files.front() instead of the full path. Only the leaf is kept, so the result should be the same, assuming HiddenSibling works on a bare name. That still needs a quick look.

The lock target also differs. With the first file present, the lock is taken on the calculation as before. Without it, the lock is taken on "andere.gde", as the open of the other set would take it. Either way the journal written is the calculation's own journal name, because that is what an abandoned save leaves behind. The checks after each open run per copy against that copy's State, and only that copy is remade when it changed.

Edge cases follow from this. In "ohne", the settle step may create or replace the calculation's files, including the missing first one. The owned-part comparison then differs from the recorded state and the copy is remade, which is intended. The "not a regular file" check covers anything it might put there. Files of "andere" count as beside the calculation, so the fuzzer will catch any step that touches them. The header comment should also say that the same promises hold in "ohne".